Two update-checking behaviours lack end-to-end coverage. First, if the feed's host name never resolves, cancelling the check or quitting the app must not hang waiting for that lookup, and the app must keep answering commands throughout, even with more than one lookup stuck. Second, version strings in a feed that use digits from other scripts, such as fullwidth or Arabic-Indic digits, must not count as newer than the running version or outrank a plain newer version. Both are user-visible: a stuck lookup can freeze cancel and quit, and a bad version ranking can offer the wrong release.

The fixture's `makeBundle` copies the built bundle and always sets `UKFeedURL` to the local test server's `appcast.xml`. That suits every existing test but cannot point a bundle at a host whose lookup never finishes. I'll add an optional `feedURL` argument that defaults to empty. When it is empty the current URL is used, so every existing caller keeps the same bundle.

For the lookup case I need a lookup that truly never ends, not one that is merely slow. A real resolver timeout would make the test long and flaky, and it would not show that cancel ignores the lookup. The build provides a `BLACK_HOLE_RESOLVER` helper. It probably runs its command in a private network namespace where 127.0.0.1:53 accepts queries and never answers. Some machines cannot create such namespaces, so I first run it with `/bin/true`: status 77 means skip, anything other than 0 means fail. I then start the app through the helper with a bundle whose feed is at an `example.test` name. To find the app process I look for the child whose `/proc/<pid>/ns/net` link differs from mine.

The "checking" phase alone does not prove that a query was sent, so I read the app's `/proc/<pid>/net/udp`. For the row with local address `0100007F:0035` I take the part of the queue field after the colon, which is the receive queue in hex. Bytes waiting unread there mean the query reached the black hole and is stuck. Once that count is above zero and the phase is "checking", I confirm `can-cancel` is true and time the cancel command. The 500 ms bound is generous for a reply but far below any resolver wait. After that the phase must be "cancelled", a plain status call must succeed, and `can-check` must come back.

The harder edge is quitting while lookups are still stuck. I record the waiting byte count, start a second check, and wait until the count grows, so two lookups are pending: the cancelled one and the new one. Then `app quit` must exit with 0 within the usual 30 seconds and leave nothing beside the bundle. That covers both a detached, cancelled lookup and a live one. The app's own lookup and cancel handling probably needs a look to make this pass, and the build needs the helper path defined. I need `<chrono>` for the timing and `<sstream>` for parsing the table.

For the version case, a check that treats any Unicode digit as a digit could read "０.5" as a number and rank it oddly. I'll run both scenarios in one app session. The first feed has only "０.5" (fullwidth zero) and "٠.1" (Arabic-Indic zero) and must end in "no-update" with an empty version. The second feed adds a plain "1.5" and "９.0" and must end in "available" offering "1.5". Fullwidth nine would win if it counted as a digit, so this pins down that other scripts' digits are not numbers. The comparison code itself probably needs checking to confirm it agrees.

Between scenarios I must return the updater to a state where it can check again. I wait until it can either dismiss or cancel, then cancel if a version was offered and dismiss otherwise, and wait for `can-check`. I use `SCOPED_TRACE` so a failure names its case. The archive is never downloaded, so any placeholder bytes will do.